The decoding-speed comparison against zlib's inflate and libdeflate exists only inside the pack benchmark. It runs on one archive of the benchmark corpus and cannot be reused anywhere else. I want to measure decoding on other data too, such as real files from the machine and solid versus non-solid archives, with the same rules: thread CPU time and best of several rounds. Duplicating the code would let the figures drift apart. The pack benchmark should still print its decoding line, and it should also show zlib inflating into one kept buffer so the comparison is fairer.

Right now the pack benchmark holds everything for its timing in an anonymous namespace. `Clock` reads `CLOCK_THREAD_CPUTIME_ID`, `Seconds` returns the time since a start point, and `MBps` turns bytes and seconds into MB/s. `DecodeSpeed` keeps the best of 3 rounds and exits with "pack_bench: a decoder failed" if a round fails. `Items` names the corpus files file0, file1 and so on. At the end of `main`, three lambdas decode every file. Ours calls `ArchiveGetEntry` on the -m5 archive and frees each result. Inflate calls `uncompress` into a vector resized per file. Libdeflate calls `libdeflate_zlib_decompress` with a decompressor allocated for the run.

I want a second program that decodes the corpus plus a tar-like join of real files. None of the current code can be reached from another translation unit. Copying it would duplicate the timing rules, which I specifically want to avoid. So I will split it out along natural lines. The clock and the unit helpers go into a small shared timing header. The three-way decode measurement goes into a shared decode-speed unit whose entry point takes the archive bytes, the entry names, the corpus and the two sets of compressed streams, and returns a struct with one speed per decoder.

Passing entry names rather than the pack items keeps that unit free of how the caller built its archive. The pack benchmark only has to collect `item.name` from its items. `Items` itself belongs with the corpus code, and `ReadPrefix` and `ListFiles` there need to leave the anonymous namespace so the new program can collect real files. The corpus header then has to include the archive writer header for `packer::PackItem`.

While I am in there, I want one more inflate figure: inflating into a single buffer that is kept across files. The point is to separate zlib's decode cost from per-file buffer handling. The printout gains that figure in parentheses. The two ratios stay against the ordinary inflate figure and libdeflate, so the headline comparison keeps its meaning. `Seconds` and `MBps` are still used by `PackLibdeflate` and the summary lines, so the pack benchmark must get them from the shared header. `<ctime>` is no longer needed there once `Clock` moves.

There are a few edge cases to keep intact. A decoder failure must still abort rather than report a meaningless speed, though the message prefix in the shared code probably should not mention pack_bench any more. The names must be in the same order as the corpus and the streams, because the other decoders index by position. The total byte count used for MB/s has to be the corpus total, as before. `MBps` must still return 0 for zero seconds. I will check that the libdeflate decompressor is still freed inside the shared routine.

There is little to unit-test in benchmark code. What I can check is behaviour. The pack benchmark should print the same kinds of figures for the -m5 archive. The new kept-buffer inflate figure should sit near the plain one, not wildly off. No decoder should fail on either program's data. Separately, the Huffman table test I am adding should confirm that the quick lookup agrees with the per-length limit search for every 16-bit peek. That matters because the decoder I am timing relies on it.